Looking up an element's polarizability and molar refractivity repeats the work of substituting a default for missing values, one table at a time. This sits on a hot per-atom path in the charge descriptors. Both values should come from a single prefilled per-element lookup, and the results must not change.

Today charge_polarizability_of and charge_molar_refractivity_of each call charge_table_value on their own double array, passing the default. That helper probably checks bounds and whether the stored value is positive on every call. The atom-property walk asks for both values for the same element, so it reads two separate tables. I want to build one constinit array of {polarizability, molar_refractivity} rows in the tables file. Row 0 and any non-positive entry get CHARGE_DEFAULT_POLARIZABILITY or CHARGE_DEFAULT_MOLAR_REFRACTIVITY when the array is built. Then both accessors go through charge_row_of, the same way the PEOE parameters now use charge_peoe_rows.

I keep the old flat arrays for any remaining users and derive them from shared namespace-local constexpr arrays, so the data is not computed twice. Whether charge_row_of sends out-of-range elements to row 0 still needs a look. A test should compare the new accessors against charge_table_value for every element, including 0, elements with no data, and numbers past the table.